On Windows the window's texts fall back to another font, because DejaVu Sans is not installed there. The icon and other built-in resources go missing from the program. The text-fit tests then measure the wrong font and prove nothing. The program should bring its own font and icon, and a test should catch it when it does not.

Today PrepareApplication asks for QFont("DejaVu Sans", 9) and trusts fontconfig to supply it. On Windows that font is probably absent, so Qt silently substitutes another. The text-fit tests, everyControlOfTheWindowShowsItsTextWhole and the operation-text test, then pass or fail against a font users may never see. The resources are compiled into the window's static library, and nothing there refers to them, so the linker drops them and AppIcon() yields an empty icon. The other side calls Q_INIT_RESOURCE and, under ADCCAL_EMBEDDED_FONTS, registers the bundled DejaVu faces.

In this file I add a first test, theProgramBringsItsFontAndIcon. After PrepareTestApplication it checks three things. QFontInfo of the application font must resolve to "DejaVu Sans". Comparing only QFont's requested family would hide the fallback. The resource ":/adccal/adccal.png" must exist, and the window icon must have at least one available size. That pins down both the linking and the font registration. It needs QFile and QFontInfo includes.